When a new window's empty document is set up in the command-line tools (convert, dump, edit, measure), any problem that setup reports is silently dropped. The CLI should surface such problems the same way it surfaces read failures, so users are not left with quietly incomplete output.

Today `FormCreate` is called as a bare statement in `convertOne` and `cmdDumpFile`, and likewise in `cmdEdit` and `cmdMeasure`. Its result is discarded, so whatever it reports never reaches the user. Failures from `OpenInput` already go through `Reported`. Wrapping each `FormCreate` call in `Reported` lets setup problems flow through the same path. I am not returning early on a failed setup: the calls keep going as before, and the report is only made visible. Whether setup trouble should also abort, or change the exit code, needs a look at what `FormCreate` can actually fail with and at what `Reported` does beyond showing the message.

The result is probably marked must-use, which is why every caller has to change. The GUI path in `StartFileDocument` hands the result to `w.app.report`, keeping its existing `bad_alloc` catch. Tests and benchmarks cast it to void, since a fixture has nothing to report to. A test should check that a failed setup in the CLI produces a visible message, and that a clean setup adds no output.